The compiler's tests carry their own temporary-folder class and their own helpers for writing and reading whole files. The document tests do the same job again with a hand-made per-process folder, a local prompt recorder and a local read helper. That is several copies of the same plumbing, and they can drift apart. The tests should all use one shared set of test helpers. The compiler tests' support file should keep only what is specific to them: the small model, the description file names and where the project's model lies.

Today this support file defines `testing::TempDir`, which makes a unique folder with `mkdtemp` from a `zelmot-desc-XXXXXX` pattern and removes it recursively in its destructor. It also defines `writeFile`, which creates parent folders and writes binary, plus `readFile` and `readBytes`. The shared test-support library now provides a temporary folder, `writeWholeFile`, `readWholeFile` and `readWholeFileBytes`. Keeping both sets means two versions of the same behaviour, so I am deleting the local ones together with the includes only they used: `stdlib.h`, fstream, iterator and sstream. The header will pull in `support/file_text.h` and `support/temp_folder.h` instead, so the calling files still get these helpers through `test_support.h`.

Inside this file the only user left is `writeModel`. It will call `test_support::writeWholeFile` for constants.yaml, parameters/params.yaml, tree.yaml and tree_op.yaml. Its nested path still needs parent folders created, so I have to confirm that `writeWholeFile` creates them the way the old `writeFile` did. If it does not, the parameters file will silently fail to be written.

The dump and check tests will alias `TempDir` to `test_support::TempFolder`. Those tests use `operator/` and `path()`, so I still need to check that `TempFolder` offers both. The existing tests are the real check here. The byte-for-byte comparison of dump and rebuild, the test that hand-written files are not overwritten, and the damaged-zip test must all still pass unchanged. That shows the shared helpers behave like the ones being dropped.